The comment above the log_page class has one line that runs far past the width of the rest of the comment block. That makes the file awkward to read and review. The comment should be rewrapped to match the surrounding lines, with no change in what it says.

The block comment on log_page explains several things. Rows go to the log file. Red rows are flushed at once, while blue rows wait for flush_to_disk. Once the file passes file_limit bytes, the next row goes to a new file made by new_log_file, and that file starts with the same header. Most of the lines wrap near the same column. The sentence about file_limit and new_log_file, though, sits on one long line, and the sentence after it is broken short. So the block looks ragged, and the long line probably goes past the width the rest of the file keeps to.

I will only reflow those two sentences so they break at about the same column as the lines above them. The words stay exactly as they are: file_limit, new_log_file, the "page of its own" wording, and the note that a file that cannot be opened leaves the page working. The class declaration and its constructor are not touched, so nothing compiled changes and there is no behaviour for a test to check.